Three places in the file-handling code take ownership of a file descriptor by copying it out and then setting the old slot to -1 by hand: Descriptor::Close, the File move constructor and File::Close. Make each hand-off a single step, so it is easier to read and the reset cannot be forgotten or done in the wrong order.

Descriptor::Close and File::Close each copy the descriptor into a local, set the member to -1 and then call CheckedClose on the local. The File move constructor copies other.fd_ in its initializer list and sets other.fd_ to -1 in the body. All three follow the same read-then-reset pattern. If the reset were dropped or moved after the call, a later destructor could close the same number again. std::exchange(fd, -1) reads the old value and stores -1 in one expression, so it fits every case. That includes the move constructor's initializer, which then needs no body. The member is still -1 before CheckedClose runs, so if CheckedClose throws, the destructor does not close the descriptor a second time.

This needs the <utility> header. Behaviour should not change, so the existing tests should be enough. A check that a moved-from File and a closed File or Descriptor hold -1 and do not close again on destruction would pin this down.